With paging off and RAM starting at linear 0, memory operands in the segmented sets now skip the TLB, so the TLB entries of those pages stay unfilled. As a result the stack window never opens for those pages, and every push and pop takes the slow path. Stack pages in that RAM should get the stack window again.

Today stack_window_enter reads cpu->tlb for the slot's page and gives up when the entry has page_entry_handler set. An unfilled entry also has that bit. The data window fast path in mem_read, mem_write and paged_operand_host returns before the TLB is touched, so stack pages inside the window keep unfilled entries and never become the window. One option is to fill the TLB on data window hits, but that would put work back on the fastest path. I would rather test the window in stack_window_enter itself. If the whole page lies below data_window_end, I set stack_window_origin to minus the page and stack_window_host to data_window_host plus the page. The sum is done in uint64_t so a page near the top of the address space cannot wrap. Otherwise the TLB logic stays as it is, and flat sets are untouched.

Stale hosts should not be a concern, because update_data_window drops the stack window whenever the page map or CR0.PG changes. A test should check three things. With paging off, push and pop in low RAM must use the stack window. Paging on, or a device page at linear 0, must fall back to the TLB path. After a remap the window must be dropped.